The main window currently cannot play anything. The movie surface can send play, pause, stop, pitch, volume, position, loop and cue commands for a deck, but apart from deck selection the main window has no real handling behind them. The options panel's pitch and output-device settings are accepted and then ignored. The application needs working audio playback: decks that respond to the surface commands and to play requests from the playlist panel, an output device that can be picked and changed at runtime, and a buffer size that users can set. Without this the app is a shell that cannot do its main job.

Right now FrmMain implements surface::MovieActions but only overrides FL_SELECT on the deck side. The transport, pitch, volume, position, loop and cue-point actions have no override in this class. The OptionsPanel hooks ApplyPitch and SetOutputDevice are no-op lambdas. There is also a leftover CurrentFile_ string in the "no subsystem of its own yet" section, standing in for per-deck state that nothing else owns.

I plan to give FrmMain two new members. The first is an engine::AudioEngine built from the config and settings. The second is a deck::Decks that receives its services (engine, playlists, surface, messages, scheduler, selection, data_dir, plus pitch-range and auto-reset callbacks into options_) through a designated-initializer struct. The FL_* overrides then become one-line forwards to decks_, so the deck logic sits in its own subsystem and does not grow inside the window class. CurrentFile_ goes away because decks now own what is loaded.

Member order matters, because construction follows declaration order. engine_ must be declared before decks_, since decks_ holds a reference to it. decks_ must also come after playlists_ and selection_, and it relies on scheduler_ and surface_ being declared earlier in the class, which I still need to confirm. So I place engine_ after background_ and decks_ after playlist_panel_.

For the engine options, "manual" selects the manual device, "null" selects the null device, and anything else selects PortAudio. Buffer_Frames defaults to "256" and is clamped to 64–8192. A non-numeric value logs a warning and keeps the default. std::stoi can also throw out_of_range, and catching std::exception covers that. In manual clock mode, a scheduler render hook drives RenderManualInterval so that rendered audio tracks clock time exactly. A SetOutputDevice failure goes to MsgBox and marks "engine" dirty either way. The StartEngine helper and the stored_device_found_ flag are probably for the startup steps, where I need to handle a saved device that no longer exists.

Tests should pin down the following. Each FL_* call reaches the matching deck operation. A Buffer_Frames value that is not numeric, or is out of range, ends up at 256 or clamped. Under the manual clock the audio rendered matches clock advancement. A failed device switch surfaces a message. Deck changes mark both "decks" and "engine" dirty.